Calling set_mouse_cursor every frame, which is the natural way to write a hover effect, slowly leaks memory. raylib makes a new system cursor on every SetMouseCursor call and frees none of them until the window closes. Repeating the shape the window already shows should cost nothing. This must stay correct when run() opens a new window, which starts with the default cursor.

Right now set_mouse_cursor parses an int and hands it straight to raylib's SetMouseCursor every time it is called. Per the note I'm adding, raylib makes a fresh system cursor on each call and frees none until the window closes. So a script that sets the cursor every frame piles up cursors for as long as the window stays open. I could ask callers to track the shape themselves, but the method is the single place every request passes through. So I keep the last shape passed on in a file-level int, mouse_cursor_shape. I skip the raylib call when the requested shape equals it and update it only after a real call.

The stored value has to match what the window actually shows. A freshly opened window shows MOUSE_CURSOR_DEFAULT, so I initialise to that. I also expose ResetMouseCursorShape through the header and call it from run() right after the window opens. Otherwise a script that leaves a non-default shape set and then calls run() again would have a later request for that same shape skipped wrongly. Out-of-range codes still go to raylib unchecked, as before. A test should check that repeated identical calls reach SetMouseCursor only once, that a change of shape reaches it again, and that a reset followed by a non-default shape gets through.